Today, each time a hint is marked done the game rewrites the whole settings file on the spot, during the frame. It does this apart from the sound settings, which are already saved off the frame. That means disk work in the middle of play. It also means two writers are handling the same file, and each has to keep the other's section intact. If it fails, a separate once-per-run message is printed. The wanted outcome is that the done hints are remembered along with the other settings, off the frame. A hint done in another run in the meantime must never be lost, so the hints only ever add up.

Right now markDone sets the hint's bit and then, when game.settingsPath is set, calls writeHints straight away. writeHints reads the file through AssetFile and keeps its contents. If the file cannot be read, it refuses to write when the file is refused or something already exists at the path. Otherwise it swaps in the [hints] section with withHintsSection and goes through writeAtomically. That function creates the parent folder, writes a mkstemp temporary beside the file, fsyncs it, closes it and renames it over the original, unlinking the temporary on any failure. The result is a second atomic writer for the same file, running on the frame, with its own error reporting through HintState::saveProblem.

I can drop all of that and let the settings saver carry the hints. markDone calls settingsChanged(), so the hints probably travel in Settings as hintsDone. In SettingsSaver::work, after re-reading the file, I OR job.settings.hintsDone with readHintsSection of the file's current other sections, then rebuild those sections with withHintsSection. That keeps the merge with whatever another run wrote in the meantime, the same way the saver already merges the other settings. It also turns saving into a union rather than an overwrite. When the combined set is zero, the other sections stay as they are, so a file with no hints gets no empty section added. writeHints, writeAtomically, systemError, their includes and saveProblem all go. readHints stays for loading, and its header comment now points to the saver.

The test should start from a file written by an earlier run with a volume and sea=done. It should check that readSettings reports no problems and that readHints returns the sea hint. Then it saves with a new volume and only the ring hint through a SettingsSaver, and waits on finish(). After that the volume must be the new one and the hints must be sea and ring together. A missing file should still read as no hints.